All our widgets' screen-reader support runs through one shared install routine that has to know about the seven-segment display, the colour swatches and the message line at once. Each widget should carry its own accessibility instead. A colour swatch should be reported as a graphic, named by the label beside it, with its colour given as #RRGGBB.

Right now the TShape constructor calls InstallAccessibleInterfaces(), the shared routine declared next to NotifyAccessibility. Its comment says it covers the display, the swatches and the message line, and that the first call installs them. So the accessibility header has to know every widget class. I want TShape's file to own its interface. I'll put a QAccessibleWidget subclass with the Graphic role and a factory in an anonymous namespace. The factory compares the class name against TShape::staticMetaObject and returns nullptr for anything else, so other factories still get a chance. The constructor installs the factory every time, relying on the toolkit ignoring a factory installed twice.

For Value and Description, the interface converts Brush() with ToQColor and uppercases name(), since QColor gives lowercase hex. Every other text, including Name, falls back to QAccessibleWidget. An exact class-name match still covers subclasses of TShape, since the toolkit asks the factories again with each superclass's name. Dropping the shared declaration means its definition, and the display and message-line constructors that probably still call it, need a look and their own factories.

A test should query the interface of a TShape and check three things. The role is Graphic. Value and Description give the uppercase #RRGGBB of the colour set with SetBrush. Name still comes from the default behaviour.